The cable tests cover subscribing, confirmation and rejection, but nothing checks that an "unsubscribe" command actually stops delivery. A client that leaves a channel's stream must stop receiving its new messages. Otherwise clients keep getting traffic they asked to drop, and a regression would go unnoticed.

The existing cable tests check that subscriptions are confirmed or rejected with the identifier echoed back. They never exercise the reverse path, where a client sends {"command": "unsubscribe"} with the same identifier text. Whether the server handles that command correctly still needs a look in the cable handling code. In any case, the behaviour belongs in a test. I'll write it as an end-to-end check rather than poking at internal subscription state, because what matters to clients is what arrives over the socket.

The test connects as camille and uses subscribe_confirmed on the "général" stream. It then sends unsubscribe, reusing identifier_text(stream_of(...)) so the identifier matches exactly. Next, lucas posts into that channel, and the test asserts that wait_message for "new_message" gives up within 800 ms. Waiting for confirmation first matters: otherwise the test could pass just because the subscription was never set up. A negative wait can only prove absence within its window, so the timeout should stay short.